Repacking is moving from one selected BMP set to several rows at once. A multi-set run should report the way multi-member sprite extraction already does: messages wait until the outcome is known, and each set's summary appears only if its files were actually put in place. Otherwise the user may see "done" summaries for work that was then rolled back. The logic that holds and releases these messages is private to the extraction code, so other operations cannot use it. It should be shared, and extraction should keep behaving exactly as it does now.

Today the extraction file defines a private HeldMessages class that wraps the shown platform::Ui. ShowMessage queues text, and AddSummary queues text marked as a summary. AskOkCancel, ChooseFileToOpen, SetBusy and WorkProgress all pass straight through to the wrapped Ui. Show(done) flushes the queue in order, skipping summaries unless done is true, and then clears it. Forget drops everything. ExtractSprites builds one around the shown Ui, and StageSprite takes it by reference. Because the class sits in this translation unit, a multi-set repack (the new RepackRows path calling graphics::RepackBmpSets with several names) has no way to use it.

I'll move the class unchanged into platform/held_messages.h, inside the platform namespace. This file then includes that header and refers to platform::HeldMessages in StageSprite's signature and in ExtractSprites. I could copy the class into the repack code instead, but two copies of the hold-and-release rule would drift apart. The class depends only on platform::Ui, so the platform layer is the natural home for it.

Threading matters here. Long commands now run off the window thread, and QtUi marshals ShowMessage, AskOkCancel, ChooseFileToOpen and SetBusy through OnWindowThread. HeldMessages itself only queues to a vector and forwards calls. It is created and used within a single piece of work, so the queue is touched from one thread. The forwarded calls reach QtUi, which handles the hop back to the window thread. Show still calls shown_.ShowMessage, so released messages also take that path. I'll keep the ordering guarantee, where summaries stay in their place among other messages, because users read them in sequence. The repack code still needs a look to decide where it calls Show(true), Show(false) or Forget, matching how extraction does it.

A small unit test of the shared class should check four things. Nothing reaches the wrapped Ui before Show. Show(false) shows plain messages but no summaries, in the original order. Show(true) shows both, interleaved as added. Forget discards everything, and after any Show the queue is empty. A recording Ui should also confirm that AskOkCancel, ChooseFileToOpen, SetBusy and WorkProgress pass through immediately. The existing extraction tests should pass without change.